The IPTV section serves playlists and channel logos, but it offers no programme guide, so IPTV players show empty schedules. The site should serve an electronic programme guide, including a gzipped form, so clients can display what is on each channel.

Today serveIptv answers the playlist path with iptvBig and then falls through to the /iptv/logo/ handler for .svg files. Any guide request from a player gets no useful answer, because nothing generates guide data. I'd rather not build XML inline in this already branching handler. I'll put the guide logic in a separate IptvGuide module and call answerIptvGuide before the logo check. It gets the request path, the optional "programmes" query parameter (empty when absent) and std::time(nullptr). It returns true when it fills the response, and then serveIptv returns res.status. Passing the clock in keeps it testable and lets the other server path share it.

That other path, targetOf, builds bodies for static-style targets. It needs a /iptv/guide.xml.gz entry backed by iptvGuideGz with type application/gzip, so both serving routes offer the guide. Tests should pin down that non-guide paths return false and leave logos untouched. They should also check that a fixed time gives stable output and that the programmes parameter is honoured. Finally, the gzip body should decompress to the same XML.